Listing a practice's clients gives no sign when the client file can't be read. A failed open or a read error partway through yields an empty or shortened list, and the tool prints it as if it were complete. Users then take the missing clients for absent. The listing should fail with the record manager's status, including a database server's reason when there is one. A practice with no client file should still simply have no clients.

Today `list_clients(data_folder)` returns an empty vector when the open of QDAT1005.QXL fails, whatever the status. It also stops its loop on the first status other than BT_OK, without telling an end of file apart from an error. Callers therefore can't tell "no clients" from "couldn't read". I'll add an optional `int *status` that defaults to null, so existing callers compile unchanged. BT_FILE_NOT_FOUND on open maps to BT_OK, because a practice without a client file really has no clients. The loop's final status is kept, with BT_END_OF_FILE turned into BT_OK. Any other status is reported, and the clients read before it stay in the vector. I'm keeping it an out-parameter rather than a changed return type because other callers probably rely on the current signature, though that still needs a look.

The host command needs a printable message from a bare status, with no operation or file. So I'm declaring `status_message(int)` next to `commit_failure_text`. Both append the server's reason on its own line, and I'm updating the comment to say so. Tests should pin down four cases: a missing file gives BT_OK and an empty list, a clean read ends with BT_OK, a failure on open is reported, and a read error midway reports its status along with the partial list.